When a backup item for a text column holds only blanks, the restore stores the blanks as they are. Writing that table back to a backup produces an empty item. Restoring that new backup then does not replace the stored subject: it adds the subject a second time next to the blank one, so the COPE table ends up with two rows where there should be one. A blank-only text item should be restored the same way as an empty text. A backup taken after a restore should restore cleanly over it, leaving one subject with an empty code.

In RipristinoBackup::valore, an item whose trimmed form (senzaSpazi) is empty is treated as a value the backup wrote as Null. Non-text columns get Null. Text columns (adVarWChar) get db::Value(voce), which is the raw item, blanks included. So a code of "   " goes into the table as three spaces. The backup writer turns it back into an empty item, apparently trimming it. On the next restore the lookup for an existing subject probably compares the empty code with the stored blanks, finds no match, and inserts a second row. The round trip is not stable, and the fuzzer found it. I still need to check how the restore matches an existing subject to confirm this.

I could teach the writer to keep the blanks, or make subject matching trim its codes. But the backup format already treats an empty item as "no value". Blanks alone carry nothing either. The simplest consistent rule is that any item which trims to empty becomes an empty QString for text columns and Null for the others. That makes restore and write-back agree without touching the format or the matching. Non-blank items keep their spaces as before, because only the empty-after-trim branch changes.

This changes an existing expectation. The test for comma decimals and registry tables expected P2's blank text field to restore as "T:   ", and it now has to be "T:". I also want a regression test. It restores a COPE line whose code is three blanks, writes the table back with ScrittoreBackup, and restores that file again. Then it asserts that COPE has exactly one record and that its OCOD is the empty text. That pins down both the lack of a duplicate and the normalisation itself.